When a large input file (one that gets memory-mapped rather than read) is truncated by another program while the converter is reading it, the whole process dies from a bus error. A batch conversion then stops partway with no report. Instead, the converter should survive this. It should treat that one input as failed with a clear message saying the file was changed by another program while being read. It must not leave behind an output built from the missing data, and it should go on with the rest of the batch.

Today `FileContent::Load` reads small files into memory. A file at or above `kMapFrom` (1 << 20 bytes) is mapped with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, and `bytes()` hands out a span over that mapping. `MAP_POPULATE` prefaults the pages but gives no protection. If another program shrinks the file afterward, touching a page past the new end raises SIGBUS, and nothing handles it. The process takes the default action and dies in the middle of a conversion.

I could drop mapping and always read the file, but mapping exists for a reason on large inputs, and a read-based path has its own truncation races. Instead I want a SIGBUS handler that recognises faults inside our mapping. Using `mmap` with `MAP_FIXED | MAP_ANONYMOUS`, it replaces the faulting page with a zero-filled read-only page and records that damage happened. Then it returns, so the access retries and reads zeros. The reader runs to the end, and the caller can ask afterward whether the content is still whole. I'll expose that as `Intact()` on `FileContent`. Inside a signal handler I have to stay minimal. The handler does an `mmap`, a `sigaction` and atomic loads of the range. The flag is a `volatile sig_atomic_t`, and the page size is cached by `sysconf` at install time.

Faults outside the range must keep their previous behaviour. I'll save the old action when I install mine. For a foreign fault I restore it and, if it was an `SA_SIGINFO` handler, call it directly. Otherwise I return, and the retried access hits the restored handling, default or otherwise. Installation happens once, lazily, through a function-local static, the first time a mapping is attempted.

A process-wide handler needs a single known range. I'll keep `gMappedBegin` and `gMappedEnd` as atomics and allow only one mapped content at a time. If a range is already registered, a second `Load` falls back to reading the file instead of mapping it. `Unmap` clears the range before calling `munmap`, so a stale range can never match. A successful mapping resets the damage flag and then publishes the range. `Intact()` reports the flag only when this content is mapped, and returns true otherwise. The flag is global rather than per object, which is probably acceptable given the one-mapping rule. Since it is only reset when a fresh mapping succeeds, a second mapped load of the same object starts intact again.

Callers have to act on it. In the conversion path, `WriteBmp` needs the input content so it can skip `Commit` when the content is no longer intact. That way the temporary file is dropped and the existing output stays as it was. `ConvertOne` then checks `Intact()` before looking at the decoder result. It reports "changed by another program while being read", counts a failure and returns, because a decoder error there would only be a symptom of the zeroed pages. The header gets the new method with a comment saying that nothing made from damaged content may be kept. Other users of `FileContent` probably deserve a look too.

The test should write a file of 3 << 20 bytes of 0xAB, load it, and confirm it is intact. Next it truncates the file to 1000 bytes with `resize_file`, then sums every byte of the span. The sum must equal 0xAB × 1000, which proves the process survived and the lost pages read as zeros. After that, `Intact()` must be false. Rewriting the full file and loading again must report intact, which pins down the reset on a new mapping. This test only makes sense off Windows.